When the point keys are too spread out for the compact numbering, the hashed numbering walks every selected polygon record a second time to rebuild each corner's key. Those records lie scattered in memory, so this second pass is a costly stream of cache misses on large selections. In the common case, which includes every 32-bit build, the keys can be recovered without touching the records again. That case should take the cheaper route, and the numbering and holder lists must come out exactly as before.

Today the constructor chooses `numberCompactPoints` when `keys.compact(corners)` holds, and otherwise calls `numberPoints(polygons)`. That function goes through `records_[l]` for each polygon and calls `keyOf(poly.pointIds[k])` on every corner. It batches up to `kBatch` keys into a local array, also named `keys`, and hands each batch to `KeyIndex::numberAll`, which writes the numbers into `corners_`. By then `corners_` already holds the low 32 bits of each corner's key. So if the lowest and highest keys in the `KeySpan` share their high half, every key does too, and each key is simply that shared high half OR'd with the stored low word. I'll pass the `KeySpan` into `numberPoints`, which means changing the declaration in the header as well. I'll rename the local batch array to `batchKeys` so it doesn't shadow the parameter.

The fast path rebuilds keys from `corners_` in order and overwrites `corners_` with numbers through the same flush. That is sound because the read position is always at or ahead of the write position. A flush only writes slots `numbered` through `numbered + batch`, and those have all been read already. I'll require `keys.any` before trusting `lowest` and `highest`. With no keys the old record loop still runs, which is harmless. I'm not widening the fast path to keys that span high halves, for example by keeping a per-corner high word. That would cost memory and extra work, and the old loop stays correct for that rarer case.

The existing randomized test compares against a scan of the table. It only produces identifiers that are either consecutive or random 32-bit values, so on 64-bit it never reaches the fallback. I'll make some scenes XOR random bits shifted left by 31 into the identifiers when pointers are 8 bytes. That covers both paths and checks that they give the same results.